Each print start currently rebuilds the printer backend from the configuration. That throws away what the backend has learnt, such as the last job number it used in a spool folder. The backend should be kept across prints while the configuration still names the same one, and a change of [PlikoServer] settings should still take effect at the next print.

Today `startAfresh` always calls `PrinterBackend::create(m_registry)` and replaces `m_backend`. `backend()` creates one only when none exists. So every print gets a fresh backend, and the backend's memory of the last job number in each spool folder is lost. The header comment even states that the backend is chosen afresh at every start. Simply dropping the re-creation would keep stale backends after the configuration changes. The better fix is to remember which configuration built the backend.

I'll form a key from the registry options `PrinterBackend` (default "spool"), `PrintSpoolDir` and `CupsServer`, joined with '|'. I'll store it in a new `m_backendKey` member. `backend()` rebuilds only when there is no backend or the key differs, and `startAfresh` just goes through `backend()`. The header comment needs rewording to match. A test should pin down that two starts with unchanged options return the same backend object, and that changing the spool dir or backend kind yields a new one. If `create` returns null, the key is still stored, but later calls call `create` again because there is still no backend. That is probably acceptable, but worth a look.